PostMessageA puts no limit on the posted queue. A program that keeps posting without a loop to drain the queue just makes it grow until memory is gone. Posting should fail with ERROR_NOT_ENOUGH_QUOTA once too many messages are waiting, and it should work again as soon as the loop takes some off. That holds for posts to a window, to the thread and to HWND_BROADCAST. What the window system itself owes a window must still arrive even when the queue is full. That means the user's close, a system-menu choice and a form's release.

Today PostMessageA builds the MSG, checks the window and calls Q().posted.push_back with nothing stopping it. For HWND_BROADCAST it pushes one copy per top-level window. I want a cap, kPostedMessageQuota, in the header next to PostMessageA. When Q().posted.size() reaches it, the post sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. The broadcast loop checks before each copy, so a broadcast can stop partway through. That matches a queue that is simply full.

The complication is that the platform's own posts currently go through PostMessageA. DrainBackEnd posts SC_CLOSE for a CloseRequest, TrackSystemMenu posts the chosen command, and TCustomForm::Release posts CM_RELEASE, which is the only thing that frees the form. None of these may be refused. Instead of giving PostMessageA a hidden bypass flag, I'll split the unconditional enqueue-and-WakeUp into detail::PostOwed. PostMessageA then calls it only after the quota check passes, and those three callers call it directly. Owed posts can push the queue past the quota, so a later program post stays refused until the loop has taken enough to bring it back under.

Callers that used to assume the post worked need a second look. TcxContainer's scrollbar update clears its pending flag and updates at once when the post fails. The dropdown button runs its close-up handler directly. The test should fill the queue to exactly the quota and check the error. It should show that thread and broadcast posts fail too, that a CloseRequest still lands as quota+1, that one removal is not enough, and that a second removal makes posting succeed again.